The archive compressor writes archives and restored files with whatever mode a new file gets by default, reads its source by path even when that path is a symbolic link, and cannot confirm the source is the file the caller checked. Restored files end up with a loosely derived mode. Callers also cannot learn how large the first entry unpacks before extracting, nor which file an extraction produced. Archives should be private, sources never read through a link and optionally matched to a known file, and restored permissions should follow the entry, the umask and a caller limit.

Today CreateArchive takes only the archive and source paths, and ExtractArchive only the archive and destination paths. When the zip layer opens a stream for reading it uses the plain read mode, so a source that is a link is followed. After extraction, RestorePermissions reads the new file's mode with fstat and narrows the entry's bits against it, keeping execute bits only where reading is allowed. So the outcome depends on how the file was created rather than on the umask or on anything the caller asks for, and nothing stops the source from being swapped between the caller's check and the read.

I extend both public calls with defaulted parameters, so existing callers compile unchanged. CreateArchive gets an optional pointer to the platform::FileIdentity the caller expects; with nullptr it behaves as before apart from refusing links and creating the archive private (0600), and with an identity a mismatch fails the archive. ExtractArchive gets a permissionCeiling defaulting to 0777. The output stays 0600 until its last byte is written and then gets the entry bits masked by the ceiling, by the inverse of CurrentUmask, and by 0777, which drops set-id and sticky bits. The private WriteArchive and ExtractFirstEntry signatures carry the new arguments through. I would rather check the identity against the open descriptor than ask callers to stat the path beforehand, because only the open descriptor speaks for what is actually read.

Two additions serve the decrypt side. FirstEntrySize opens the archive, reads the declared uncompressed size of the first entry and closes it again. It returns nullopt when the read fails, and also when an archive is already open, so it never disturbs a running copy. HasRoomToUnpack can then compare that size to free space before unpacking. lastOutputIdentity records the file the last successful extraction wrote, so PlaceRestoredFile can confirm that the name it renamed still holds that file. The header now needs optional and platform/File.h.

Tests should cover several points. A new archive should be mode 0600. A linked source should be refused. A wrong expected identity should fail the archive and leave nothing behind. An extracted file should be private until it is complete, and its final mode should equal the entry bits with ceiling and umask applied and no set-id bits. FirstEntrySize should return nullopt while another archive is open. Finally, lastOutputIdentity should be set only after a successful extraction.